The source has drifted from the formatter's output. The `NearestMap` construction in `mapOf` and some expressions in the atlas-loading code are wrapped in ways the formatter would not produce. That makes a format check fail and adds unrelated churn to the next real edit. These spots should be reformatted to match the formatter, with no change in behaviour.

Right now `mapOf` builds its `NearestMap` return value with the first brace group aligned after the opening brace. The formatter, as currently configured, wants the whole initializer broken onto its own lines with a continuation indent. The entry span, the three margin values and the moved verifier would each sit on one line. Nearby loader code has the same drift: the `compileAtlas` call with its conditional optional argument, and the `describeEntry`/`describeSource` ternary that assigns `description`. Fixing these by hand one at a time would invite inconsistency. So I'm running the project formatter over the affected files and keeping only its output, rather than inventing a layout.

This is layout only. The reinterpret_cast of `bytes.data()`, the element count `bytes.size() / sizeof(NearestEntry)`, the margin components and the lambdas stay token-for-token the same. No new test is needed. The existing suite and a clean formatter check are what should confirm the result. Other files may have drifted too, so a full formatter pass over the project probably still needs a look.